Store work that handlers push to the blocking pool currently runs like any other blocking job: on any free thread and in parallel with other store jobs, with no ordering between them. Store jobs should instead start one at a time, in the order they were submitted, while ordinary blocking jobs keep running beside them. A backlog of store jobs waiting behind a slow one must not tie up a thread each. Shutdown should drop queued store jobs the way it drops other queued work. Handlers should be able to await a store job and get its result back, just as they do with run_blocking.

Today the pool has a single queue. `submit` pushes the job, and it starts a new thread when the queue is longer than the idle count and `live` is under `max_threads`. Nothing in the pool knows about ordering. Handlers send store work through `run_blocking` or through `answer_job` with a `std::function`, so two store jobs from different requests can run at the same moment on two workers. The store needs those jobs run one after another, in submission order.

The obvious fix is a mutex inside each store job, and it fails on the thread budget. Every queued store job would be picked up by a worker, which would then block on that mutex. With thirty-two jobs waiting behind one slow job, the pool would grow toward `max_threads`, and none of those threads would do useful work. So the ordering has to live in the pool. I plan to give `Job` a `serial` flag and give the pool a second deque for serial jobs, plus a `serial_running` marker. `runnable()` will count at most one serial job, and only when none is running. `take()` hands out the serial one first. A blocked serial job then holds exactly one thread, and jobs waiting behind it hold none. While I am in the pool I also want fewer kernel wake-ups: a worker that runs out of jobs spins briefly, no more than two spin at once, and a submit wakes or starts a worker only when runnable jobs outnumber those already looking or on their way.

On the coroutine side I will pull `run_blocking`'s body into a shared `run_job` that takes the serial bit. A store-job entry point will call it with the bit set. That function also replaces the concurrent channel. `run` stores the outcome, and `then` or `drop` posts the handler to its associated executor. The handlers for `get_me` and `admit_to_folder` switch to the store-job call. `get_me` now maps a failed reply to `internal_error` itself, where before it relied on `answer_job`.

Several edge cases need care. A running serial job must never be dropped, at shutdown or at any other time. Jobs still queued behind it must be dropped at shutdown without running, and that has to happen while the running job is still blocked, not after it finishes. Non-serial jobs must not wait on the serial chain. The order has to hold exactly, not just mostly.

The first test starts a serial job that blocks on a latch, then queues thirty-two serial jobs. Each one tracks the peak number running at once with a compare-exchange loop and records its index. A plain job submitted after them must still complete, which shows ordinary work is not stuck behind the chain. At that point `threads()` must be at most four and no serial job may have recorded anything. After the latch opens, all thirty-two must eventually finish, with a peak concurrency of one and the indexes in order 0 through 31. Any drop of a serial job counts as a failure.

The second test blocks one serial job, queues three more, and calls `shutdown` from a separate thread because it waits for the running worker. All three must be dropped before the gate opens. None of them may run, and the pool must end with zero threads. The existing `run_blocking` outcomes test also gets a store job that returns "stored". That checks the new path hands back a non-int Result, in sequence with the other outcomes.